The PCG methods' header says only that they step before permuting. It doesn't tell users which published PCG engines they reproduce or how. Users need to know which pcg-cpp generators give the same words, how seed and key map onto them, and where the two differ.

The header comment currently says the methods use the 32-bit and 64-bit LCG multipliers with an odd increment selecting the stream. It notes that, unlike pcg-c, they step first and permute the new state. It never says which pcg-cpp engine that matches. The test is moving off a hand-written reference built from pcg-c's step and RXS-M-XS functions. It will compare directly against pcg-cpp's pcg_engines::setseq_rxs_m_xs_32_32 and _64_64, constructed with the seed and the key as the stream number. The header should therefore state that equivalence: pcg-cpp permutes before stepping, but it starts from (s + 2k + 1) stepped once, so the words agree.

I need to spell out the caveats. The key word a stream hands over is key << 21 | thread for PCG32I, or key << 43 | thread for PCG64I. A seed of 0 draws a fresh seed. PCG32I folds a 64-bit seed to 32 bits, which pcg-cpp does not do. The oneseq engines are not reproduced. The test pins the first 20000 words of each case, plus the uint64/uint32 composition.